Kit sheets wider or longer than the paper need to be printed tiled both ways, with alignment crosses where tiles meet. The cross-drawing code for rib sheets is currently local to the rib print's drawing code. Tiled sheets need identical crosses, so the shared cross-drawing must live in core.

Today DrawCrosses in the rib print's drawing code works out each cross itself. It scales the cross position and kCrossHalfMm by kMm, then draws a horizontal and a vertical stroke with target.Line in the reference-line colour. The style and width are set around the loop and reset afterwards. Tiled sheet printing will also need crosses at the joins between tiles. Copying those three lines into a second printer would let the two kinds of cross drift apart in size or scaling.

So I'm moving the stroke drawing into core as DrawCross, taking a DrawTarget, a CrossMm and a colour. It converts with platform::kTwipsPerMm. That means core's header now includes the platform draw target. DrawCrosses keeps setting DrawStyle and DrawWidth, then calls DrawCross for each cross. It still restores kSolid and width 1 afterwards. It is worth checking that kMm here equals kTwipsPerMm, so rib output doesn't change. Tests on TileCrosses positions cover the new tiling. The existing rib tests should still pass unchanged.